The form connection moves values between rows and bound controls through one long function in the table connection. That function checks for every kind of control in turn: check box, combo box, picker, image viewer and the rest. Every new control means editing it, and the image viewer's display and read-back logic lives far from the viewer itself. I want each control to show a column's value and to report its own value back. I also want an exception thrown while handling a drop to be contained rather than escaping Qt's event dispatch.

Today TableConnection::SetControlValue takes a QWidget and a column name. It looks up the column in the row, builds a UTF-8 text, and then branches with qobject_cast over CheckBox, ComboBox, DateTimePicker and, probably further down, ImageViewer and the other controls. It has to include every control header to do that. The connection is being reworked to call bound.entry->ShowColumnValue and a matching ReadValue on the BoundEntryControl interface. So ImageViewer has to implement both, the same as RadioGroup and NumberField do.

For ShowColumnValue, a null column clears the viewer. Otherwise I take PictureValue, keep the unscaled picture in CurrentImage, and display a copy fitted to 90% of the widget's width and height. ReadValue returns CurrentImage rather than the scaled picture on screen, so saving never writes a shrunken image back. With no image it returns a plain null QVariant.

ScaleImageTo keeps the aspect ratio by taking the smaller of the width and height ratios. It paints with smooth transforms into a transparent ARGB32 premultiplied image. It returns nullptr for a null or empty picture or a non-positive box. It also returns nullptr when rounding makes either scaled side zero. I make it static and public so it can be tested without a window.

dropEvent also gets wrapped in ui::atHandlerBoundary, matching the other controls. A failing Event_DropObject then does not propagate out of Qt, and the proposed action is still accepted.

Tests should cover:
- the aspect ratio for wide and tall pictures;
- the empty and zero-size cases;
- that ReadValue after ShowColumnValue returns the original, full-size picture;
- that a null column clears the viewer.